The BMP decoders read only from a local file, so a picture can't be decoded from a pipe or any other byte source. Decoding should work over any source of bytes. It should stop at the picture's end, or at the file limit, rather than read to the end of the stream. A source that fetches lazily should learn up front which byte ranges will be read, so it can fetch them in good pieces.

Today both decoders take a BmpFile and call readAt and length on it. The run-length Stream measures what is left against the file's length and refills until the file ends. That assumes a seekable file of known size. A pipe has no length up front, and a remote source cannot fetch ahead efficiently because it learns what is wanted one readAt at a time. So I'm moving the decoders onto ByteSource. Before reading, each decoder tells the source what it will read through willRead. The run-length decoder announces the span from pixelOffset to layout.fileBytes. Its require() then asks lengthUpTo for exactly what the next code needs. If the source falls short, the stream is cut. If the stream would pass fileBytes, the file is too long.

The uncompressed decoder can only list ranges ahead when it knows the rows. Adding a pure-virtual method would break every sink, so I'm giving RowSink a knownRows() that returns an empty span by default. ListedRows overrides it with its sampled rows. PlacedRows keeps the default, and for it I announce from the first wanted row to the end of the picture. With a column list, each row announces its byte pieces, split the same way the reads are. This file's header comment has to describe the new contract. Tests should check that the announced ranges match the actual reads for both kinds of sink, and that a cut or overlong RLE stream is refused with the right reason.